Reading a row from a query into a struct is tedious and easy to get wrong. Every column needs a hand-written index plus its own error check, so the code either repeats the same three lines per field or hides them behind a local macro. A dropped or misnumbered index quietly reads the wrong column. I want row mapping across the store code (documents, facts, labels, folders, pages, search hits, export sources) to read as one line per field in column order, with a single error check per row. Every failure must still be reported exactly as it is today.

Today `document_from_row` uses a `TAKE(field, reader, i)` macro that calls `column::text`, `optional_text`, `int64` or `optional_int64` with a literal index from 0 to 17. It returns on the first failed read. `suggested_new` cannot go through the macro because it needs a `!= 0` conversion, so it gets its own block. `document_files` calls `column::text` for columns 0 and 1 and maps any failure to `kDocumentNotFound`. The same pattern of an explicit index followed by an early return appears in facts, labels, folders, pages, search and export. Some of these use their own copy of the macro, and the rest spell every check out in full.

The indices are pure bookkeeping. The SELECT lists columns in the same order the code reads them, so a cursor that advances by itself removes a whole class of off-by-one mistakes. My plan is a small `ColumnReader` wrapped around a `Statement`. Each of `text()`, `optional_text()`, `int64()` and `optional_int64()` reads the next column and returns a plain value rather than a `Result`. The reader remembers the first error it hits, and `status()` reports it once all fields are read. I prefer this to a shared macro because it keeps control flow visible and drops the `#define`/`#undef` pairs. Conversions like `suggested_new = c.int64() != 0` and `dismissed = c.int64() == 1` also stay ordinary expressions.

The main edge case is that reads continue after an error. Once a read fails, the later reads must not crash, and they should probably return empty or default values that the caller then throws away because `status()` fails. The cursor should keep advancing so the order stays consistent. `status()` must carry the first error, not the last. In `document_files` I keep the existing behaviour of mapping any read failure to `kDocumentNotFound`. Apart from the export sources, call sites that used to build a struct with brace initialisation by position now assign named fields, so the order the struct is filled in no longer matters.

A test should pin down several things. Reading a full document row gives every field from the right column. A NULL in a required text column makes `status()` fail with the same error the old `column::text` produced. An error in an early column is the one reported even when a later column also fails.